The main window has a "Журнал калибровок..." viewer under the Service menu, but nothing the operator does in a device's service panel actually lands in that history. Reads of a device's values and writes to it (together with what the read-back verification found) go unrecorded, so the journal cannot show what happened to an instrument during calibration. Every completed read and write on any device the window opens should be recorded. The operator also needs a way, from the Service menu, to choose where the history is kept, and the new location should take effect right away.

Today TMainForm builds its devices through seams_.createDevice, which fillDefaultSeams fills in unless a test supplies its own. The Service menu holds only the exchange monitor and the history window. That window reads a history, but the form never writes to it. The device layer is getting an exchange listener: DeviceBase can be handed a callback that fires with the device, whether the exchange was a read or a write, and, for a write, a WriteCheck holding the read-back result (null when there was no read-back). The panel tests pin down that behaviour. The form never registers a listener, so the events go nowhere.

The natural hook is the device factory. Every device the window creates goes through seams_.createDevice. If I wrap that function right after fillDefaultSeams, each device gets a listener, whether it comes from the default factory or from a test's. The wrapper calls the captured original and, if it returns a device, attaches a listener that forwards to a DocumentHistory along with doc_, the device and the check. I considered hooking panels individually, or doing it where doc_.device is assigned, but the factory is the one place all devices pass through, and tests swap it out too. The forwarding runs inside guarded() so that a failure in recording becomes a console line instead of breaking the panel's exchange.

The history object has to exist before any device is created. So recordHistory() runs in the constructor after fillDefaultSeams and before commands_ is built. It loads the saved HistorySettings and creates a HistoryRecorder at historyLocation(settings), using historyStoreText(settings) as its description, parented to the window. It then wraps the recorder in a DocumentHistory held in history_. Because the recorder is a QObject child of the form, the DocumentHistory only holds a reference to it, and Qt owns its lifetime. I declare history_ before commands_ in the header so it is constructed first. The header also exposes history() for tests and adds chosenProfile(), which returns VerdictLine->profile(). DocumentHistory probably wants that to tag events with the tolerance profile.

Settings get a new action, "Настройки журнала калибровок...", placed in the Service menu after the journal. NHistorySettingsClick loads the current settings and the bench name from loadProtocolSigning() into HistorySettingsDlg and runs it through seams_.execDialog so tests can drive it. If the dialog is cancelled nothing changes. On OK I take the dialog's settings and call switchStore on the recorder, so recording moves to the new store immediately without reopening devices. Then I log where the journal is now kept. Saving the settings is left to the dialog, which keeps what OK accepts.

Edge cases: the factory may return null (an unknown type code), so the listener is attached only when there is a device. The listener captures `this`. Devices belong to the document, so the form outlives them, but that is worth checking at teardown. Exchanges that happen while switchStore is running depend on the recorder handling that internally.

Tests should pin down several things, using a private XDG_DATA_HOME and a unique serial. A device read and a write each produce an event of the right kind in the embedded store, in order, with the write's payload reflecting the read-back result. Cancelling the settings dialog leaves the store unchanged. Accepting it redirects later events to the new location and logs the message. The test harness needs a dialog hook for HistorySettingsDlg, and it should cancel when no hook is set.